The hex byte grids (variable and message data) are sized too small when the headers are styled with padding. The last row or column slides under the grid's own scroll bars, and the user has to scroll inside a grid that is meant to show every byte at once. Each shown row should sit whole and readable in the viewport, with no scroll bars.

Right now fixHexGridSize fixes the grid at the header lengths plus a flat 40 pixels in each direction. That 40 has to cover the row header's width, the column header's height and the frame on both sides. Once the headers are styled with padding, their size hints are larger than that allowance. The viewport then comes out smaller than the cells, scroll bars appear, and they cover the edge rows. I keep 40 as the minimum so that unstyled grids don't change. On top of each header length I add the larger of 40 and the real header extent plus twice frameWidth. A hidden header counts as zero. I read the size from sizeHint rather than from the header's current geometry, because the geometry may not be laid out yet when this runs.

A test should open the window at its default size and go through the output and input variable grids and the message grids across several lengths, up to 256 bytes. For every shown row, it should check that the first and last cells fall inside the viewport and are at least one font line high. It should also count the shown rows and check that neither scroll bar is visible.